The benchmark's timings are misleading. The number search includes the cost of typing the number into the field, so it does not show how long the Enter handler alone takes. The field measurement likewise mixes filling the field with clearing it. The memo measurement rewrites its lines one at a time, which is not how the form updates the memo. I want each figure to time only the action it names, so the numbers can be compared and trusted.

Today each figure comes from one lambda passed to MedianMilliseconds, and that lambda is timed whole. For the number search, that lambda calls MaskEdit1->SetText(number) and then MaskEdit1KeyPress with '\r'. The printed search time therefore includes putting the text into the masked edit, which is the user's job, not the search. The field figure times SetText and Clear together. The memo figure clears meResult's lines and adds the number three times with no batching. Each change probably goes through to the window separately, and that does not match a real answer being written.

I am giving the helper an overload that runs a `prepare` callable before each timed run and leaves it out of the clock. Setting the text goes there, and only the keypress, or only Clear, is timed. The setup has to happen before every run, not once before the loop. The handler clears the field after answering, and so does Clear, so every run needs the number put back first. Subtracting a separately measured SetText time would be noisier than this, because it takes a difference of two medians. For the memo, I hold a ui::StringsUpdate over Lines() for the whole rewrite, which probably brackets it in a begin/end update. That way it is timed as one batched write. The check that the last meResult line still contains the number has to keep passing, which confirms the handler really ran on the prepared text.